When a soil cell is edited in a borehole's layer table, the soil combo box's drop-down list is only as wide as the soil column. Long soil names come out truncated and are hard to tell apart. The list should be wide enough to show every soil name in full, whatever the column width.

SoilDelegate::createEditor builds a QComboBox, with a contains-filtering, case-insensitive popup completer. It leaves the drop-down view at its default width, which follows the editor, and the editor follows the soil column. The borehole page is also changing alongside this. It drops the soil column's Stretch resize mode and the table's 34-character minimum width, and now fits the columns itself. So the column can end up narrower than before. Long names then get cut off in the list.

The fix is to give the combo's view a minimum width: sizeHintForColumn(0) plus the style's PM_ScrollBarExtent, so a vertical scroll bar does not eat into the text. I'd rather fix the popup's width than widen the column, because the table's layout is the page's job. One edge case is an empty model, where the hint is small and the minimum does no harm. A test should open the editor on a long soil name and check that the view's minimum width covers that item's text plus the scroll bar.